Drawing a DrawingBrush, or a tiled part of an image brush, makes a fresh offscreen render target for every picture in every frame. Under some Direct2D implementations, Wine in particular, each new target is a new device context, and its first drawings set up shaders. Making the target then costs more than the drawing itself, so frames that repaint such brushes are slow. Pictures should be drawn without paying that setup cost every time. The result must still be correct after a device reset and when brushes are nested, since drawing one picture can need another.

Today `blank_picture` calls `CreateCompatibleRenderTarget` on the frame's context for each picture. It begins drawing and clears to transparent. `finished_picture` then ends the drawing and takes the bitmap from the target. Both callers, `repeated_part` for a Viewbox's part of a bitmap and `drawing_brush` for rasterizing a drawing, go through this pair. So every raster in every frame creates a new compatible target and throws it away. On Wine that is a new device context each time, and its shader setup dominates the cost of the picture.

I want to keep a few device contexts with the renderer and reuse them. I will add `spare_contexts` to `Renderer`. It is a vector of `ID2D1DeviceContext` made from `d2d_device`. A picture takes one from the back of the vector, or creates one with `CreateDeviceContext` when none is spare. It then creates an `ID2D1Bitmap1` at 96 DPI with `D2D1_BITMAP_OPTIONS_TARGET` and sets that bitmap as the target. Keeping a compatible render target for reuse would not help, because its size is fixed and pictures vary in size. A device context can take a new target bitmap for each picture. Keeping the contexts on the renderer, not in the module's state, means a device reset drops them with the device they belong to. Each picture holds a `shared_ptr` to the renderer it took its context from, so giving the context back goes to that renderer even if a reset happens while the picture is being drawn.

Nesting is the main edge case. `draw_into` on one picture can rasterize an inner DrawingBrush while the outer picture is still mid-draw. So each picture being drawn must own its context exclusively. It takes a context out of the vector and returns it only when it ends. I will cap the pool at `max_kept_picture_contexts`, which is 4. Deeper nesting makes extra contexts for the while, and `give_back` drops any context returned beyond the cap. Because a reused context carries whatever state the last user left, `blank` resets DPI, unit mode, primitive blend, antialias modes, text rendering parameters and transform before `BeginDraw`. `drawing_brush` sets aliased antialiasing, for example, so that must not leak into the next picture.

I will wrap this in a move-only `Picture` class. The destructor ends the drawing and returns the context, so early returns cannot leak a context or leave it mid-draw. `finish()` calls `EndDraw`, clears the target, gives the context back, and returns the bitmap only if `EndDraw` succeeded. If `CreateBitmap` fails, the context still goes back to the pool. `blank` returns `std::nullopt` on any failure, which keeps the old "none when it cannot be made" behaviour for the callers.

The callers no longer need the frame context to make the picture. They still pass it to `plain_brush` and `draw_into`. The renderer's destructor should clear `spare_contexts` before resetting the main context and the device, so the contexts go before the device they came from. I will add a `picture_contexts` counter, counted whenever a context is created, so tests can observe reuse. `device.h` becomes a new include here because the code reaches `Renderer::current()`.

The test should paint one DrawingBrush over five frames after a `reset_device`, and expect five rasters but one context. After another reset the count should rise to two, because the context is made again on the new device. With brushes nested seven deep, the first paint should make at least six contexts. A second paint should make fewer new ones than the first, since up to four are kept. Every paint should still produce the right pixels.